When the orphan search runs with helper threads, a page whose record spells its name in a different letter case from the stored file is costly to open. Each helper thread looks the name up on its own and lists the page's directory again, although the main file system has already listed it. On sites with many such pages this repeats much directory work across threads. The search should find the stored name for such pages only once and reuse it. Results must stay exactly the same as a single-threaded run, including records that use "./" or other unusual spellings.

Today `searchBatch` builds each page's path with `pagePath(pages, record)` into `searcher->path` and opens it through `searcher->fs`, the helper's own file system. When the stored file differs from the record only in letter case, that open has to find the real name, and each helper probably does so by listing the directory itself. The batches are filled on one thread in the first callback of `runInOrder<PageBatch>`, and that thread has `fs` at hand. So the main thread is the right place to resolve names. It can use the listings `fs` already keeps and pass the result to the helpers in the batch.

I'll add an `openAs` vector to `PageBatch`, parallel to `earlier`. It holds the stored name for a first-listed record when that name differs from the record's spelling, and is empty otherwise. While filling a batch, and only when `helpers > 0`, I call `fs.resolvePath` on a copy of the path held in a reused `resolving` string. I keep the host name only if the call succeeds, the name differs from the input, and the name can be opened exactly as written. In every other case the entry is cleared and the helper falls back to the old path unchanged. This is a pure shortcut, and a failed or doubtful resolve costs nothing in correctness. I'd rather not have the helpers share one resolver or lock around `fs`, because that would serialize the work the threads are meant to spread.

The "opens as written" test matters. A resolved name is only useful if opening it avoids looking up its parts again. A name containing `\\`, a `:` in second place that could be read as a drive letter, or a `.` or `..` part would be normalized again on open. That might also mean a second case-insensitive lookup, which wipes out the saving. A small helper, `opensAsSpelled`, rejects those names. It splits on `/` with a loop that also checks the empty part after a trailing slash, and it treats only exact `.` and `..` as special.

Batches are reused, so `openAs` has to be reset each time. I clear every string in place instead of shrinking the vector, which keeps the allocated storage. The vector only grows when a resolve needs index `i`. In `searchBatch` I therefore guard with `i < batch->openAs.size()` before reading an entry. When a resolved name is used, `searcher->path` is not reassigned, because the open takes the stored name directly. Records that are not first listings never get an entry, since their outcomes come from the earlier record. I still need to check that nothing later in the function reads `searcher->path` for a resolved page and expects the current record's path there.

The existing test `HelperThreadsChangeNothing` should cover both paths. I'll store every fifth page with a capital first letter while its record stays lower case, so the resolve path is taken. I'll also add a case that pushes `"./" + name` as a record, which resolves to a different name but fails `opensAsSpelled`. The test then pins down that results with helpers match results without them, both when the stored name is used and when it is rejected.